A script's free and realloc currently act on any live heap block, including the engine's own blocks: context records, plane pixels, the extern area. A script passing such an address can free or resize engine memory. Script free, realloc and realloc-to-zero should act only on blocks the script was given, and leave every other address untouched.

Right now bi_malloc calls vm::alloc with zeroing, and bi_realloc rejects only addresses where vm::block_size is 0. After that it either calls vm::free or vm::resize. bi_free calls vm::free directly. Liveness is the only check. The engine allocates its own blocks from the same heap, so a script that hands over one of those addresses can free it or move it. What's missing is any record of who owns a block.

I'll have the heap keep a set of script-owned addresses. The allocation paths that hand memory to scripts (malloc, realloc, strdup's duplicate, mload) will mark their blocks. The script free and resize entry points will refuse any address that is not marked. A resize that moves a block has to carry the mark over to the new address. Freeing a block has to drop its mark, and doing that in note_dead probably covers every release path, though the other callers of note_dead still need a look.

The ownership check and the resize must both happen under one lock hold. Otherwise another thread could free or re-tag the block in between. So I'll split the resize body into a locked helper and call it from both the existing resize and the script version.

realloc(0, n) still allocates. realloc(p, 0) still frees, and now only if p is the script's. The old block_size precheck goes away because the new calls reject foreign addresses themselves.

The test should cover an engine-made block: script free, realloc, and realloc-to-zero must all leave it at its original size. It should also check that a script block moved by realloc can still be freed by the script afterward.